Prefetching ahead in the CRC folding loops is switched off only on Zen 4, which is picked out by AMD family 25 plus AVX-512. On Zen 5 (family 26) the prefetch stays on, although there too the hardware prefetcher already keeps up and the extra requests slow the 512-bit kernel by about a tenth. The prefetch should be off on every AMD core with AVX-512, and on no other CPU.

At present `crc_features_from` sets `prefetchAhead` to false only when `r.amd` is set, `display_family(r.leaf1Eax)` equals 0x19, leaf 7 exists and leaf 7 EBX has AVX-512F. The family test is what leaves out Zen 5. I could add family 26 to it, but then every future AMD family would need a new entry. The real test was always "AMD with AVX-512", and the old comment already says no other family-25 core has it. So I drop the family check and keep vendor, `hasLeaf7` and AVX-512F. That makes `leaf1Eax` in `CpuidReport` unused. I take it out of the struct, drop `display_family` and `kFamilyZen3And4`, and have the probe read leaf 1 EAX into a scratch variable. The comments on `CpuidReport` and `prefetchAhead` need updating so they say Zen 4 and Zen 5, with the cost running from a tenth to a third.

Edge cases: a CPU that reports AVX-512F but has no leaf 7 must keep the prefetch, so `hasLeaf7` stays in the check. Intel with AVX-512, such as Ice Lake, keeps it too. AVX-512F alone is enough to turn it off, while the other AVX-512 bits without F are not. The table test has to lose its EAX argument, and its rows should pin down each of these cases. The running-CPU test must stop computing the family. Since the report struct shrinks, any other aggregate initializers of `CpuidReport` probably need a look.